The end-to-end XMPP test that puts a hostile relay between alice's daemon and a live Prosody has grown past its job. On top of forged answers and roster pushes, it checks a pins file that cannot be stored, a made-up close, a replayed opening and a forced restart. Those cases depend on guessing the encoded first bytes of a handshake, on a symlink into a folder that does not exist, and on exact log wording. The goal is a server test that covers only what needs a real server in between, an answer and the roster, with the other cases checked closer to the code they exercise. The shared TCP test helpers should also be trimmed to what more than one test uses.

Today the relay has two traps. With `dropIk` set, it holds back alice's first `<data seq='0'>` stanza when the payload matches the regex `>S[Q-Za-f]`, which is meant to spot an IK message from the base64 bits of its first bytes, and it records the sid in `droppedSid`. With `dropOpen` set, it holds back her next `<open>` and records its id. The `connectWithout` lambda arms either trap. Before any peer starts, the test links `alice.pins` to a path under `gone/`. It then goes through the refused first use, a close injected as if from bob, a replay of the recorded opening, and a restart request. `noStreamAnnounced` asks the program for CONNECTABLE to confirm that no STREAMS line came first.

None of that needs Prosody. The pin refusal is about the pin file. The close, the replay and the restart are the core's handling of a sealed stream. Testing them through a live server adds slow waits and log-text matching, and the IK regex depends on the encoding of the first bytes. The parts that really need a server in between are the answers and the roster: an error for alice's stream request that claims to come from carol must not count as bob's, and a roster push with no sender is taken. So I will cut the test down to that and rename it to `AServerInBetweenCannotBendAnAnswerOrTheRoster`. The header comment will say where the other cases belong, naming the core's and the pin file's tests. I still need to confirm that those tests cover each case I drop, so the coverage is not lost.

With only one trap left, `connectWithout` no longer earns its place. I will arm `dropOpen` under the mutex, send `ALTER APPLICATION ... CONNECT bob@localhost`, and wait for `droppedOpenId` inline. I will make that wait an ASSERT, because an empty id would make the rest of the test meaningless. `dropIk`, `droppedSid`, the IK branch in the relay callback, the symlink and `noStreamAnnounced` all go. Once the symlink is gone, alice's pins file is stored normally, so nothing else in the flow should refuse a stream because of a pin.

Some names have to move. `toAlice` and `alter` no longer exist, so bob's refusal builds its `to` from `kAliceFull` and its `from` from `bobFull`, and `bobFull` is declared where the answer check begins. carol's forged error is followed by a ping with id `after`. The `result` answer to that ping shows alice has already dealt with carol's stanza before I check that her log lacks "stream open to bob@localhost/pc-bob refused". The genuine refusal from bob must then produce that line. Once the IK matcher is gone, `<regex>` may no longer be used in this file, so I will check whether it can go.

The shared TCP helper source is used by another test. `connectLoopback`, `remoteAddressOf`, `stillOpenAndQuiet` and `takePacket` each serve only the TCP manager test, so I will fold them into it. `take` will dequeue into a slot-sized buffer itself, `client` will call `connectTo("127.0.0.1", port)`, the quiet check becomes a local lambda, and the peer address comes from `getpeername` and `inet_ntop`, with `<arpa/inet.h>` and `<cerrno>` added. Unlike the old helper, the address lookup will assert on `getpeername`. The quiet lambda checks only `EAGAIN`, while the old helper also accepted `EWOULDBLOCK`. On the platforms I expect these are the same value, but that is worth confirming. The declarations in the helper header must be removed as well.

The remaining test must still pin down four things: the ping after carol's forged error is answered `result`, alice's log gains no refusal line from carol's error, bob's real refusal is logged, and the roster checks that follow still pass.